Every framework form draws its own title bar, and each time the bar's pictures (minimise, close, their hot variants and so on) are loaded from resources or painted from scratch. Forms open often, so this repeated work is wasted. Each picture should be produced once per name and then reused by every form's bar.

Today barPicture takes a name such as "MINA" or "MINB". If a matching ":/titlebar/<name>.png" resource exists, it loads that file. Otherwise it paints a small fallback glyph: crossing lines for some names, a dark blue filled rectangle for the rest. Nothing is remembered between calls, so every form that builds a bar repeats the file check and the load or paint. I'll rename the current body to drawBarPicture and keep its behaviour exactly as it is. A new barPicture goes in front of it and looks the name up in QPixmapCache, under a key prefixed "qzsm.titlebar." so it can't collide with other users of the cache.

I prefer QPixmapCache to a static map in this file. Its lifetime is tied to the application, which clears it at exit, so no pixmap outlives the QGuiApplication. A static QPixmap destroyed after that point is a known source of trouble. One edge case is that the cache can evict entries under its size limit. When that happens the picture is simply drawn again, so the result stays correct. A test should check that calling it twice with the same name returns pixmaps with the same cacheKey, and that different names give different pictures.